When a user is at the task limit and the syslog sink cannot start its sender thread, each line that has to wait leaks two descriptors. Lines like these should be dropped and counted, with no descriptor growth, and the next waiting line should try again.

In `SyslogSink::emit`, whenever `sender_` is not joinable, I call `pipe2` into `wake_` and then try to start the thread. If `std::thread` throws `system_error`, as it does at `RLIMIT_NPROC` or TasksMax, I return false. The pipe stays open. The next line that has to wait finds the thread still not joinable and calls `pipe2` again. That overwrites both ends of `wake_` and loses the old descriptors. Under a long burst the process runs out of descriptors as well as threads.

The smallest fix is to make the pipe once for the sink's life: create it only while `wake_[0] < 0`, and keep it for the next try to start the thread. If `pipe2` itself fails, both ends stay -1. The next waiting line then tries again, and the thread's 100 ms look at the socket still covers shutdown. This runs under `mutex_`, so there is no race on `wake_`.

The header comments need updating too. The description of dropped lines should list the "no thread" case, and the member comment should say the pipe is kept for the sink's life. A test should run as a non-root user in a forked child with `RLIMIT_NPROC` set to 0. It should first check that a thread really cannot start. It should then fill the socket and count open descriptors before and after many more lines; the counts must match. After the journal drains, the next line should go out preceded by the usual note about dropped lines.